A drawn frame always carries the 2-D overlay: the active screen's controls, any open message box and, when enabled, the frame counter. There is no way to draw a picture of the scene alone, for example when saving a picture, through the same passes and GL state. Callers need a frame with an empty overlay and scene-only output.

Today DrawFrame clears, lets the active screen draw its 3-D scene, then between BeginOverlay and EndOverlay draws the screen's 2-D part, the message box if messageBoxOpen, and the frame counter when showFrameCounter is set. Anything that wants only the scene has to copy this sequence or bring up its own GL state. That risks drifting from what the window actually shows. So I give DrawFrame a bool overlay. When it is false, the overlay contents are skipped, but BeginOverlay and EndOverlay still run, so the GL state after the call is the same either way.

The parameter defaults to true in Shell.h, so existing callers such as the window loop keep their behaviour without edits. I document the parameter there. Call sites that want a scene-only picture probably still need a look to pass false. A test should draw with false while a message box is open and the frame counter is on, and check that neither appears, while the 3-D scene is unchanged from the true case.